Drawing a loaded picture into a bitmap blends every pixel of it, even where the picture is fully clear and shows nothing, or fully opaque and hides everything beneath. On a phone's browser each full-window pass is costly, and the background panorama is drawn every frame this way, after a clear that is wasted whenever the panorama covers the window anyway. Unscaled, full-opacity copies of loaded pictures should skip what shows nothing and copy opaque areas without blending. The result must stay pixel-for-pixel identical to blending the whole picture, and a test should prove it.

Today `Bitmap::blit` sets the source texture to `SDL_BLENDMODE_BLEND`, applies the alpha modulation and makes one `SDL_RenderCopy` of the whole source rectangle. Every pixel is read and blended, whatever its alpha. `WorldContainer::drawBackground` clears the virtual bitmap and then blits the panorama at full opacity over the window-sized view. So for an opaque panorama the clear is pure waste, and the blend over it is too. The root cause is that nothing is known about a picture's alpha once it becomes a texture, so the renderer has to assume the worst.

The fix is to learn the alpha when the picture is decoded, since the surface is in memory there and decoding already runs off the main thread. That matters because the largest pictures are millions of pixels. I plan to split the picture into tiles, class each tile as clear, opaque or mixed, and keep that with `Decoded` and then in the `Bitmap`. A whole-picture "is opaque" flag alone would be simpler and would cover the panorama clear. But it gives nothing for pictures with clear margins or a transparent sky over solid ground, and tiles handle those too. I still want the whole-picture answer, so `drawBackground` can skip its clear when the panorama is opaque and at least window-sized.

The part-by-part path applies only when alpha is `SDL_ALPHA_OPAQUE` and the copy is unscaled, with the source rectangle lying wholly inside the picture. With alpha modulation below 255, an opaque tile is no longer opaque on screen, so `SDL_BLENDMODE_NONE` would be wrong. Scaling breaks the one-to-one mapping from source tiles to destination pixels. Everything else keeps the old single blended copy. Inside the fast path, the destination has to be clipped to the target bitmap first. The shown region then maps back into source coordinates by a fixed offset, opaque parts are copied with blending off, and mixed parts with blending on.

The edge cases are where the shapes stop fitting neatly. A single clear pixel inside an otherwise opaque tile must make that tile mixed, not opaque, or the copy with blending off would punch a hole through. Edge tiles are narrower or shorter than the rest. A destination can start at a negative coordinate or run past the canvas, and the offsets can cut tiles in half. Adjacent tiles of the same kind in a row should merge into one run, so the number of `SDL_RenderCopy` calls stays small.

The test builds a `Decoded` by hand: a 160 × 60 RGBA surface whose first 50 columns are clear, the next 50 opaque, the rest half-clear. One clear pixel at (70, 30) sits inside the opaque band. From the expected parts, the tiles seem to be 50 pixels, with the bottom tile row only 10 tall. Enumerating the whole picture should give one opaque rect, {50, 50, 50, 10}, because the clear pixel makes the upper opaque tile mixed. It should give two mixed runs, {50, 0, 110, 50} and {100, 50, 60, 10}, one per row, with the clear columns left out.

The test then checks the outcome rather than the mechanism. It clears both the canvas and a separate 100 × 100 bitmap to a half-clear colour. It draws the picture through `blit` into the canvas, and by a plain blended `SDL_RenderCopy` into the other bitmap. It does this at two offsets, one off the left edge and one off the bottom, and compares every pixel. It also checks that canvas pixel (5, 30) keeps alpha 128, since that lands on source column 49, which is clear. I need to include `<vector>` and add a small `sameRect` helper around `SDL_RectEquals`.